KAPLO.EXE's help and header comment misdescribe its command line. They present the bare words RegServer and UnregServer as the switches, mention "/RegServer, -RegServer" only in passing, and say nothing about position, case or exit status. Yet the bare words serve, and a switch counts only after "/" or "-" at the end of the command line. The help also omits where the runtime folder is when VANTOR_PREFIX is unset. Installers and users rely on this help, so it should state exactly what the program accepts.

Today the usage line reads "[RegServer | UnregServer]" and the option list puts the bare words first, adding "/RegServer, -RegServer, ..." as an afterthought. The file's opening comment says the program registers when those words are "on its command line". Both suggest that any occurrence of the bare word registers. The wanted behaviour is different: a registration switch counts only as the last word, written after "-" or "/" and in any case, and a bare "RegServer" starts the server. Before I change the text I still need to confirm that the argument parsing in this program really behaves this way, and not only the help.

I am rewriting the help around the real forms. The usage line becomes "[/RegServer | /UnregServer]", and each switch gets its own line. One note says "-" may stand for "/", that case does not matter, and that the switch must end the command line. It also gives the exit status: 0, or 1 with one line on standard error when the registry cannot be written. Finally it says that any other command line serves, including the bare words. I am also writing out the runtime folder fallback, $XDG_RUNTIME_DIR/vantor and otherwise /tmp/vantor-UID, because a user without VANTOR_PREFIX otherwise cannot find the log. The comment on kUsage and the file header need the same correction so they do not contradict the help.

A process-level test should hold the help to this. It checks that the first help line is the new usage line and that the text mentions "-" for "/". It then runs each form, including -regserver, -UNREGSERVER, and -Embedding followed by /RegServer, and checks that the StoreManager's LocalServer32 registration names the canonical program path or is gone. Last, it starts KAPLO with the bare "RegServer", checks that the log says "serving" and that nothing is registered, and then kills the process.